The log tool's `sessions` command has to list sessions oldest first. Sessions that started at the same moment must come in record order. This has to hold no matter what order the records sit in the log. An imported backup, for example, creates its record keys in text order (0, 1, 10, 11, 2, 3), and the output must not follow that order or the keys' textual order. The ordering must be the same in CSV, JSON and the default table, and it must survive `--from` and `--to` filtering. People read and diff these listings, so an order that wanders with storage details makes them untrustworthy.

Today `SessionLogStore::ReadSessionRecords` collects each record's name alongside its contents through `VisitSessionRecords`. It then reorders them with `RecordOrder(names)`, so record order is decided by looking at the key names. I want the session log to be read in place, one stored record at a time, through a visitor that hands over the decoded texts. That lets the sessions writer stream CSV, JSON or the table a step at a time. Once the store stops sorting, nothing in the storage layer guarantees an order anymore. The guarantee has to live where the sessions are chosen and written: by start moment, with ties broken by record order. I will pin that down from the outside, against the tool's actual output, rather than trust any single reader.

The test I am adding seeds a hive with six records whose keys are created in text order: 0, 1, 10, 11, 2 and 3. Their start times are deliberately scrambled. Record 3 is the earliest, on 03/01. Record 1 is next, at 09:00 on 03/02. Records 0, 10 and 2 share 10:00 on 03/02. Record 11 comes last, on 03/03. Each record carries a distinct description, `call-a` through `call-f`, whose letters spell the expected order. The three-way tie is the sharp edge. Record order must put 0, 2, 10 as c, d, e. Text order would give 0, 10, 2, and this test would catch that mistake.

For each case I locate every description in the output by its index, sort those positions, and read the letters off. That keeps the check independent of format. It works for CSV quoting, for JSON objects, and for the plain table, whose columns are sized to every row before anything is written. I need `<algorithm>` for `std::sort`. The cases cover csv, json and the default format unfiltered, then `--from=2026-03-02`, `--to=2026-03-02`, and both together. The filtered cases check two things: the day bounds are inclusive and drop a or f as appropriate, and filtering does not disturb the order of what remains.

SCOPED_TRACE labels each case with its arguments. The order assertion prints the output on failure, and the status check prints the error text, so a failure can be read directly. The tool still has to exit 0 in every case. The dates are written month first, so 03/01 must read as the first of March for the filters to land as expected.